When a typed query reads tables over a database link (table@LINK), each statement is translated to read the linked table straight from the attached link. In some cases the program has already copied those far tables into working tables of its own, and the query should read those copies. Today it cannot be told to. The translated query should read the named linked tables from the given working tables, and its columns should carry the types those tables declare. Every other linked table should still be read over its link. It must also be possible to switch back.

Right now translate() builds a catalogue for the rewrite layer. Its columnTypes lambda looks up a table's declared types by schema and name, and its columnNames lambda lists names the same way. Neither lambda knows about any substitute table. The rewrite of table@LINK always produces LINK.table and adds the link to the list of links to attach. A query whose far tables were read into TV_FAR_ working tables would still go over the link, and its types would come from the link's schema and not from the copy.

My plan is a map on Database from LINK.TABLE (upper case) to "SCHEMA.TABLE". I expose it through a new catalogue hook, workingTable, which the name rewrite asks first. When it finds a working table, it emits that table and does not record the link. columnTypes also needs the map. For a mapped table it takes the working table's columns() and keys each declaredType by the column's upper-cased name. Then it caches the result in columnTypes_ under the linked name. columnNames resolves the linked name to the working table before it does its usual schema split. I keep the map lookups as separate steps and do not reroute the linked name in the cache. That way everything unmapped behaves exactly as it does today.

readLinkedTablesFrom replaces the map. Cached translations, column types and prepared statements all reflect how the linked tables were read before, so they have to be cleared. A call with the same map returns early, so repeated calls cost nothing. An empty map restores reading over links. Tests should pin down several things. A mapped table@LINK translates to the working table. An unmapped one still goes to LINK.table and its link is still attached. Column types come from the working table's declarations. Resetting to an empty map gives the link-based translation again and does not return a stale cached one.